The test sources have drifted from the project's formatting style. Include blocks are out of order: a support header sits among or after the ui headers, and Qt headers are not alphabetical. Some statements run far past the usual line width. Hand-aligned string lists have ragged columns, and trailing comments are misaligned. This makes diffs noisy and any formatting check fail on the tests. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. Then later edits show only real changes.

The settings-store test works as intended. Its problems are layout only. The Qt includes list QScreen before QRegularExpression. The project header support/test_environment.h comes after all the ui/ headers when it should sort between core/ and ui/. The two string tables, kPreferenceValues and kWindowSections, are aligned by hand into columns that no longer line up. Some lines run well past the width the rest of the code keeps to: the single-line for loop with QVERIFY2 over kPreferenceValues, and the QVERIFY that checks the primary screen's geometry intersects the Check tool window's frameGeometry. The comment after the Log visibility check is one space off from the comment above it. The end-to-end, config-form and robustness-storm tests have the same kinds of drift: unsorted includes, long argument lists, a one-line cleanup body split across three lines, and packed switch cases.

The cause is probably that these files were edited by hand and never run through the formatter that the production code follows. So I won't fix each oddity by eye. I'll let the formatter rewrite the files and accept its output. That keeps the result reproducible and lets a formatting check guard it from now on. I could exclude the test directory from formatting, but then the drift would stay and keep growing. I could also tidy only the lines that look worst, but that leaves other lines a rerun would still change. Taking the formatter's output for all of them is the only way to end up with a clean rerun.

The whole change has to leave behaviour untouched, so I need to check the few places where layout could matter. Reordering includes is the real risk. Moving support/test_environment.h ahead of the ui/ headers only works if it includes what it needs itself. If it has been relying on something a ui header pulled in first, the build will now fail, so I'll need to look at it. The same applies to the reordered headers in the config-form test, such as colour_qt.h and caption_strip.h. QScreen and QRegularExpression don't depend on each other, so swapping them should be harmless.

The wrapped for loop over kPreferenceValues keeps QVERIFY2 as the unbraced body. Since it's a single statement the meaning doesn't change, but I'll read it again to be sure the loop still covers only that check. The raw settings text in windowBeyondEveryScreenComesBack is two adjacent string literals. Splitting the call across lines keeps them concatenated into the same INI content. The expected numbers stay exactly as they are: QPoint(221, 233), QPoint(40, 60), the height of 250, and the attack size comparison.

In the other files, breaking one-line case groups into one label per line only changes layout, since grouped labels still fall through to the same return. Splitting the if/else around the Escape key press onto separate lines keeps the same branches. The SameColours expression still compares the same six colour fields, joined with && exactly as before. The config file itself, if the formatter's settings need adjusting for the test tree, probably needs a look, but I don't intend to change the style.

No new test is needed because no behaviour changes. The existing suites have to build and pass exactly as before: the preference and window-section checks, the off-screen window recovery, the end-to-end INI contents and the storm's per-kind action counts. The lasting check is that running the formatter again over these files leaves them unchanged. Wiring that into the regular checks would keep the tests from drifting again.